The editor copies any file chosen as a sound into the game's folder, even when the game cannot play it. Examples are a wave file holding GSM 6.10 audio, an MP3 renamed to .wav, a recording so long it decodes past the size limit, or a phone's M4A recording. The user learns of it only later, when the game stays silent. When sounds are added, the editor should apply the same test the game's sound back end uses for a file it plays. It should refuse files that fail that test and tell the user why, with a hint for M4A recordings.

The SDL sound back end already refuses, quietly, files it cannot play. Its test covers a missing file, text that is not a wave file, a wave file cut short, 17 minutes at 2 kHz that the mixer's 44.1 kHz 16-bit stereo turns into 176 MB, and a data chunk that claims 4 GB but still plays. Both playOnce and the "Open … TYPE Waveaudio" command agree on each case. Every case is named odd.wav, though, so nothing checks MP3 handling, and nothing outside playback can ask whether a file plays. The editor has no way to check a sound before copying it in.

I want one answer to "does this play?" and I want it to come from the back end. The alternative is a header sniffer in the editor that knows RIFF format tags and MP3 sync words. That would drift from what the decoders actually accept, and it would miss size refusals, such as an MP3 that decodes to 138 MB. So I'm giving SdlSound a public decodes(path). It decodes the file the way playing it would, probably through the same load path, and keeps the result the way a played sound is kept. Without an audio device there is nothing to decode into. In that case it only judges the file's kind from its first bytes and its name.

The name matters because the game picks the decoder by extension. An MP3 renamed .wav does not play, so decodes has to refuse it even though the bytes are a valid MP3. The new refusal text says the game plays files "named for what they hold". GSM in a wave container has a well-formed header but a format tag (0x31 at byte 20) that no decoder here reads, so it must fail on its content, not its structure. Long MP3s need the same size cap that wave files already have.

In this test I'm adding a file name to each case so that one table can cover .wav and .mp3. New cases: GSM in a wave file, 40 MP3 frames as odd.mp3 (plays), the same frames as odd.wav (refused), and 30000 frames as odd.mp3 (13 minutes, refused). Each iteration removes both odd.wav and odd.mp3 so that an earlier case cannot leak into a later one. The path is built as a u16string from the name, which needs <cstring> for strlen. Each case now also expects decodes(path) to equal playing() and the Open command's result. That three-way agreement is what the editor depends on.

The device-less test should check the kind-only path. The short wave file counts as decoding by its kind, and MP3 frames written as renamed.wav do not. A shared mp3Frames helper, silent MPEG-1 layer III frames at 128 kbit/s, 44.1 kHz, mono, goes next to pcmWave in the tests' sound-file header.

Outside this file, the editor needs a hook to call decodes when adding sounds or speech. It also needs two new message kinds, NotASound and NotASoundButMpeg4, with English texts; the second is for an M4A that starts with an ftyp box. The editor's media test should run the real decoder on the dummy SDL driver, expect gsm.wav and memo.wav to be refused, memo.mp3 to be accepted, and memo.m4a to get the M4A hint. The sendCommand comment should say "not a sound that plays" rather than "not a playable wave file".